While dragging a selection with the SelectionMove tool, pressing Escape should cancel the move. The marching-ants outline should jump back to where it started. Releasing the mouse afterwards should leave the selection where it was and record no event. Today there is no way to back out of a drag halfway through, so a mistaken drag is committed as an undoable change.

The SelectionMove tool already makes the outline follow the pointer during a drag, and the release moves the selection. The existing test for this checks that the outline tracks the drag and that the mask ends up at the new spot. The tool probably offsets the ants origin in the mask manager on each move and commits on mouseUp. It probably ignores key presses mid-drag, so Escape does nothing. I want Escape during the drag to restore the saved ants origin and mark the gesture as cancelled, so the following mouseUp neither commits nor records. I prefer cancelling in place over making the user drag back by hand, which is imprecise, or undoing afterwards, which still writes an event.

Edge cases: Escape with no drag in progress should stay harmless. Moving the mouse after Escape but before release should probably not restart the drag. The test should create a rectangle selection from 20,20 to 60,60 and switch to SelectionMove. It should press at 30,30 and read the ants origin from doc.masks(). After moving to 90,70 the origin should be shifted by 60 and 40. After Escape the origin should equal the start again. After release the event count should be unchanged and the pixel at 30,30 should still be selected. The test needs the mask manager header to reach getAntsOrigin.